The offscreen renderer that produces the README pictures only shows the window under the default palette at the default scale. Nobody can see from the docs how the window looks when the desktop uses a dark colour scheme, or how it looks on a HiDPI screen. I want the renderer to also write the filled-in window under a dark palette. I also want to be able to render just the filled-in window under a name of my choosing, so it can be run with a scale factor set. That lets us check and show that colours and layout hold up in those settings.

Today render_window takes exactly one argument, the output folder. It builds one MainWindow, saves window.png, fills in the voltage case and saves window-voltage.png. Then it triggers the input-error message and saves message.png. It includes the old ui/window_view.h and uses ui::MainWindow, ui::WindowView and ui::install_font_substitutes. Those have moved: the view now lives under ui::qt in ui/qt/window_view.h, and MainWindow now lives in app/main_window.h as app::MainWindow. The tests already use app::MainWindow and ui::qt::WindowView. So the includes and names here have to follow, and the font helper becomes ui::qt::install_font_substitutes.

For the dark rendering I can't just repaint the existing window after swapping the palette. Widgets that already exist don't reliably pick up the new application palette, and the ratio label and kWh box carry palettes of their own. The view now fixes the ratio's ButtonText to black on its grey, which is exactly what a dark rendering should confirm. So a fresh window built under the new palette is the honest picture. I'll pull the tick-type-press sequence into a fill_in helper, so both renderings do the same steps. A save_filled_in helper builds its own app::MainWindow, loads it, shows it, fills it in and saves it.

The dark palette itself already exists in tests/widget_testing.h as widget_testing::dark_palette(), which the contrast tests likely use. Reusing it keeps the picture and the tests in agreement rather than inventing a second scheme. I'll save the application palette first with QApplication::palette(). I'll restore it after window-dark.png, so the message box rendered afterwards still looks as before.

For HiDPI, Qt already honours QT_SCALE_FACTOR at startup, so the tool needs no scaling code of its own. What gets in the way is that every run writes all the files into fixed names, which would overwrite the normal pictures with scaled ones. An optional second argument, a base name, means only the filled-in window is written, as folder/name.png, and the program returns right away. For example, QT_SCALE_FACTOR=2 with docs and window-hidpi writes a separate file. The argument check becomes argc of 2 or 3, and the usage text names the optional argument. The header comment lists window-dark.png and the named mode with that example.

The order of steps matters. The font substitutes have to be installed before the early return, so the named rendering uses the same fonts. The dark window is a second top-level window shown while the first still exists. The message-box step finds its box through activeModalWidget, so the extra window shouldn't disturb it, but that deserves a look once it runs. This is a tool, not a test. The checks that matter, text contrast under the dark palette and figures shown from their first digit, belong in the view tests that accompany this move.